When a group of selected players is dragged against the edge of the field, the players nearest the edge stop while the others keep moving, so the formation gets squashed. Moving a selection should keep the players' spacing intact, with the whole group stopping at the edge together.

Right now movePlayers adds the same offset to every chosen player and then passes each new position through keepOnField on its own. A player pushed past a border gets pinned there while the rest still take the full offset, so the relative layout collapses along that edge. The fix is to limit the offset itself before applying it. I take the bounding rectangle of the chosen players' current positions, build the allowed area from (1,1) to keepOnField of the field's far corner, and clamp offset.x and offset.y so the rectangle stays within that area. Then every player moves by the same amount.

I only clamp when the area contains the spread. If some chosen player already sits outside it, or nothing is chosen and spread is empty, the clamp bounds could be inverted, and std::clamp with lo greater than hi is undefined. In those cases I fall back to the per-player keepOnField. A test should drag a two-player selection past each edge and check that their difference stays the same, and should also cover dragging an empty selection.